Writing review and run files into the output folder has gaps. Run identifiers are treated as free text: a record whose id is an existing id with a suffix added still passes. Files can also be written through a link someone has planted in place of a review file. And when a record is planned against a database other than the one it was made on, the refusal is vague. Run ids should only be accepted in their proper form, links should never be written through, and that refusal should say plainly which database this connection is to.

The apply tests fake extra run records by copying the current one and editing its runId in place: the record made before the apply gets "-older" appended, and the incomplete one gets "-2". That only works while any string counts as a run id. I'm tightening what a run record accepts, because the id probably ends up in file names under the output folder. Once that holds, these suffixed ids would be refused for their shape before the tests reach the refusal they are meant to check. So each test should mint a proper id through apply::newRunId. I pass older.when for the older record and kWhen for the incomplete one, so the id matches the moment the record claims. I still need to check that two ids minted for the same time come out different, since record() is probably stamped with kWhen as well.

The refusal for a record made on another database gets new wording. I want it to say the record names one database "but this connection is to" another, instead of the bare "not the connected", because that tells the user what to fix. The test for the foreign connection has to match the new phrase. The checks on the applied-already message and the "changed by an apply or an undo" message keep their text.

Alongside this, a review-files test on Unix plants a link in place of changes.csv. It expects writeReviewFiles to throw an error that names the file, and expects the linked target's bytes to stay untouched. In this file I also move the QFileInfo include into alphabetical order and wrap the long runUpdate signature. Neither changes behaviour.